When a book holds two entries with the same stamp, syncing it with the address-book server goes wrong. The two entries map to one card, so one overwrites the other and a contact is silently lost on the server and on the other devices. Such books can come from older builds, or from another process whose clock ran ahead. Each entry should sync as a card of its own.

The stamp is an entry's identity, and a synced card's UID comes from it. The reconciler builds byStamp_ by emplacing every entry. A second entry with the same stamp is dropped from the map without notice, so only one of the twins is reconciled and sent. StoreEntry has a related gap. It re-stamps a new entry only when FindStamp(added.Stamp) is not i, and it checks only once. A fresh NewStamp can also collide, with a stamp another process already handed out. So StoreEntry needs to loop until no other entry holds the stamp. That check should scan every other entry rather than stop at the first match, which is why I want a StampTakenByOther on the record list.

Existing books can't be fixed by preventing new twins, so the reconciler has to heal them when it builds its map. Any entry whose emplace fails gets a FreshStamp and marks the book changed, so the new stamp is saved. I keep the first entry's stamp and give the later one a new one. The first entry may already be the card the server knows, so its UID stays stable. The sync test gives entries 0 and 2 the same stamp. It should pin down that three cards upload and three members exist. After loading, the two stamps must differ. A second book must sync to the same contents, and a follow-up sync must be idle.